On GCC 12 the dev server misbehaves when a request does blocking work on the thread pool through `on_pool`. GCC 12 mishandles closure temporaries written inside a `co_await` expression, and the callers' closures are destroyed twice. File serving, module transforms and the outside-fallback check can then crash or corrupt state. The pool helper and its callers should work correctly on GCC 12, with behaviour otherwise unchanged.

Today `on_pool` writes its initiation lambda inline as the first argument to `boost::asio::async_initiate`, inside the `co_await` expression. That lambda captures `&pool` and `executor`. It posts the user's `fn` to the pool, catches `std::exception` and other exceptions into `PoolOutcome::failure` with the "the task ended abnormally" messages, and posts the result back to the original executor. The callers do the same thing one level up and pass a lambda temporary straight into `co_await on_pool(...)`. GCC 12 can destroy a closure temporary inside a co_await expression twice. For closures that capture a `shared_ptr<DevState>` or a `fs::path`, that is a double release.

The fix is to give each such closure a name as a local before the `co_await` and move it in. In `on_pool` the initiation becomes a named local, and I pass it to `async_initiate` with `std::move(initiation)`. Its body stays exactly the same, so the failure strings and the post-back to `executor` do not change. I prefer this to changing compiler flags or reworking the coroutine plumbing. It is local and mechanical, and it keeps the semantics. The callers in the dev request code need the same treatment: `transform_response`, `serve_file`, `serve_fs`, `ssr_module` and probably any other `on_pool` site should bind their lambdas to named locals. Each spot should carry a comment so nobody inlines them again.

A test should exercise these paths over real sockets. That means plain files with their content types, CSS, transformable modules and the fs fallback, so that a regression on GCC 12 shows up as a crash or a wrong reply.